Checking limits against a large capture or WOD file reads the whole file into memory first, so memory grows with the input size. A very large or sparse file can exhaust memory and fail. The check should pass through the input once, use bounded memory, and still report read errors as it does today.

Right now `Check` calls `Input(options.file, false).ReadAll()` and holds every byte in a string. The KISS path wraps that string with `ByteSource::OpenMemory`, and the WOD path hands it to `LoadWodBytes`. Both decoders already consume a `ByteSource`, so the in-memory copy is the only reason memory scales with the file. The wod command is being moved to stream, and a large sparse WOD file is expected to go through under a memory limit. The limit checker should behave the same way rather than stay the outlier.

My plan is to open the input once with `Input::Open` into a `ByteSource` and give that source to `LoadKissStream`, or to a new `LoadWodStream` that `LoadWodFile` will also delegate to. After each load I call `file.Check(in)`, so a read error still ends as a `CliFailure`, the same as an error from `ReadAll` would. Because the source is read exactly once, only one decoder may consume it, and the kind decision has to come before either runs. For a regular file `LoadWodStream` can work out the record total from the file size. For other inputs it counts records as they pass. I will keep `ReadAll` for small files like conf.ini and document that. The test worth adding is probably a huge sparse WOD file checked under a memory cap, which should succeed rather than run out of memory.